The scripted main loop for front-end tests always takes over the core's draw_frame slot, so a test cannot watch the program draw its real screen while the script still drives the updates. Some road tests need the program's own drawing left in place, while every existing caller keeps working unchanged.

Today start_main_loop_script clears the steps, stores the screen, resets the pass count, and registers both scripted_update_actions and scripted_draw_frame. The scripted draw only renders dialogs into the given memory bitmap. Because the script fills the slot first, the program's own draw procedure is refused when its subsystems register. A campaign road test that wants the real screen has no way to prevent this. Passing NULL for the screen would not help either, because the scripted draw_frame would still occupy the slot.

I will add a bool program_draws parameter. It defaults to false in the header, so existing callers keep their current behaviour. When it is set, the function skips registering the draw_frame procedure, and the update slot stays scripted. One consequence is that fewer of the program's registrations get refused. The new fixture helper probably needs to expect one refused-registration assertion instead of two. A test should check both modes: the assertion count in each, and that the scripted passes still run when the program draws for itself.